When I force SDL's software renderer myself with SDL_RENDER_DRIVER=software, the game does not get the lean setup it uses when it picks software rendering on its own. That setup draws straight into the window's own pixels, with no GL texture behind them, and batches draws. A user-named software renderer should end up with the same setup. If the user has set SDL_FRAMEBUFFER_ACCELERATION, that setting must still be honoured and not overridden. Users who name the software driver should get the fast path, not a slower variant.

The game probably already has logic that chooses the software renderer by itself when GL would only be software, and in that case it turns off framebuffer acceleration and turns on render batching before creating the renderer. When the user names "Software" through SDL's own render-driver hint, that logic is probably skipped, so the window surface may sit on a GL texture and draws may go unbatched. I want renderer creation to go through one place, `createWindowRenderer`, which takes the window. There it reads the requested driver, applies the lean hints when the request is software, and then creates the renderer. A caller can confirm the outcome through `isSoftwareRenderer`.

One edge case is a framebuffer-acceleration setting the user already made. I should only set SDL_HINT_FRAMEBUFFER_ACCELERATION when nobody has set it, probably by checking for an existing value or by using a default-priority hint that the environment variable outranks. Batching is harmless to force on. The driver name may come with any letter case, since "Software" and "software" both appear, so the comparison has to ignore case. Both new functions go in a small header that the test includes, and any other places that create renderers still need a look so they route through the same function.

The test pins down two cases: no user setting, and SDL_FRAMEBUFFER_ACCELERATION=1 in the environment. It resets the hints before each pass. After creation the renderer must be software and batching must be on. Framebuffer acceleration must read true only when the user set it. Afterward the test cleans up the driver hint and the environment variable so the other tests are not affected.